When a settings dialog is confirmed with OK, with or without a change, the test only checks the table and journal. It never checks that the dialog stays silent, so an unwanted question or warning could slip in without anyone noticing. The test should also guarantee that no message appears.

In TestUnveraendertesOk, init currently calls bereiteEinstellungenVor(m_ordner) and throws away its return value. The data-driven test okOhneAenderungSchreibtNichts snapshots the table rows and the journal, presses OK with or without one change, and then compares table and journal. Nothing checks whether a message box or query was raised along the way. bereiteEinstellungenVor evidently returns a reference to the TTestDialoge recorder that collects dialog texts, so keeping a pointer to it in a member m_dialoge, set in init, is the least intrusive way to reach it. A fresh lookup inside each test would be clumsier.

Right after f.okDruecken(aendern), I assert that m_dialoge->texte() equals an empty QStringList. I place it before the aendern branch so that both the unchanged case and the single-change case are covered. I also extend the comment to state that neither case asks or warns. The check relies on the recorder being reset on each bereiteEinstellungenVor call, which probably happens but is worth a look, since otherwise texts left over from earlier tests would make the assertion fail.